The guest-access search and route-resolution entry points take the path service as a bare Object pointer. If the service, or a facility instance handed to the search, is freed while a query is running, the code keeps using a dangling pointer, or it quietly treats a freed instance as having no access cells. The path service should be held as a checked live object across these calls, and an instance that disappears partway through should end the call cleanly instead.

Right now nearest_guest_access_impl, nearest_guest_access_on_builtin_path and resolve_ready_guest_point each take a godot::Object* for the path service. NearestQuery stores that same raw pointer, and the only guard is the nullptr check at the top of nearest_guest_access_impl. open_query_batch reaches the path and guest services through the .object field. For each instance it calls get_validated_object(), and the comment there accepts that an instance freed since the preflight contributes no cells. So one code path silently turns a vanished instance into wrong goals, and the path pointer itself is never rechecked.

I'm switching these signatures, and NearestQuery's member, to const LiveObject&, with the header including common/live_object.hpp. The nullptr test becomes is_null(). The pointer-based overload of nearest_guest_access_impl stays as it is for existing callers and wraps its argument with LiveObject(Variant(p_path)). I could validate the pointer at each use site instead, but one wrapper passed by reference keeps the check in a single place. Helpers that still take Object*, such as blocked, cache_key_suffix, builtin and cached_guest_route, receive path.get(). The property and method calls go through LiveObject's -> operator.

In open_query_batch, each instance is now wrapped in LiveObject. If it is null, the code throws ObjectGone rather than appending nothing. Whatever catches ObjectGone further up still needs a look so the throw really ends the call. Tests should pin down two things. A freed instance must abort the batch and not shrink the goal list. A null or freed path must still produce the declined answer.